When a report handler throws a C++ exception out of a vector math call, the exception reaches the caller, but the caller's floating-point control state does not come back with it. The kernel's MXCSR setting (its rounding, masks and flush bits) and its masked x87 control word stay in force. A caller that had, say, upward rounding with invalid unmasked, or x87 divide-by-zero unmasked, silently continues under the library's setting. The caller's MXCSR control bits and x87 control word should be restored on the way out, and the flags raised up to the report should be kept.

Today FpEnvGuard's constructor reads the x87 control word into x87_saved_. If any of kX87ExceptionMasks is clear, it clears pending x87 exceptions and loads the word with all masks set. It then reads the MXCSR into mxcsr_saved_ and loads the target setting (flush or IEEE, chosen from the mode word) when the control bits differ. The destructor undoes only what the two changed flags record, and it keeps the MXCSR flag bits raised meanwhile. Around the handler, CalloutFence puts the kernel's own setting back after the handler returns. Neither helps when the handler throws. As the new comment will say, the exception unwinds past the guard without its epilogue. The fence, even if it ran, would restore the kernel's setting and not the caller's.

The fix needs the caller's state to be reachable at the point where the handler is called. I move the saved words into a vecmath_caller_state member, caller_, with x87 and mxcsr fields, and expose a pointer to it through caller(). The elements structs carry that pointer into report_unit and report_strided. deliver then passes it to vecmath_call_report_handler, which can give the state back when the handler leaves by unwinding.

The give-back cannot use x87_changed_ and mxcsr_changed_, because they live in the guard the exception skips. I could pass those flags along too. Comparing the current state with the caller's is simpler, and it is correct whatever the handler did to the control state before throwing. So give_back_after_unwinding reloads the x87 word only when it differs from caller.x87. It clears pending exceptions first, for the same reason the destructor does: flags left under the kernel's masks would trap at the caller's next x87 instruction once its exceptions are unmasked. For the MXCSR it compares only kMxcsrControlBits, and when they differ it loads caller.mxcsr with the current kMxcsrFlagBits ORed in, so flags such as invalid from the reported NaN survive. The C entry vecmath_give_back_caller_state just forwards to this helper. clear_upper_halves is not part of the give-back; whether it matters on this path still needs a look.

Edge cases. If the caller's state already matches the kernel's, neither load happens, and that matches the destructor's behaviour. Both report paths need the pointer. The default of nullptr on the elements structs is a hazard: any kernel that builds those structs without setting caller must be found and fixed, and vecmath_call_report_handler has to cope with a null pointer or never be given one. That still needs a look.

The test should set a caller MXCSR with upward rounding and invalid unmasked, and an x87 word with divide-by-zero unmasked. It runs ln over inputs with a domain error at element 40 and a pole at 90 the call never reaches, using a handler that writes its value and throws. It checks that the exception is caught, that the MXCSR control bits equal the caller's with invalid raised, and that the x87 word is the caller's. It checks that the first 32 results match a handler-free run, that element 40 holds the handler's value, and that nothing from 64 on is written. Both the unit-stride and the strided forms should be covered.